When neither XDG_CONFIG_HOME nor HOME is absolute, opening or saving settings should report that the settings folder is unknown, in the user's language. Today that message is probably built before translations load, so it may never be translated. The stale-lock age check should also be easier to read.

Today the store keeps the "settings folder is unknown" text in a namespace-scope constant built with tr() during static initialisation, probably before any translator is installed. open() and commit() return it early when m_root is empty. I want the text produced when it is needed. findFile already rejects any path that does not start with '/', so its refusal can carry this message, and the early checks and the constant can go. I still need to confirm that location() gives a non-absolute path when m_root is empty; otherwise the empty-root case would slip through. Inlining the small adopt helper keeps each caller's failure value visible.

In removeUnheld I also want to replace the hand-rolled clock_gettime arithmetic, which mixes second and nanosecond differences. I will turn st_mtim into milliseconds and subtract it from QDateTime::currentMSecsSinceEpoch(). Both use wall-clock time. A lock stamped in the future still gives a difference under 500, so it is still kept. Tests should cover the folder-unknown message on open and on commit, and a lock younger than 500 ms being left alone.